When the sketch kernel draws no lines at all, for example when the line step is too large for the picture, the row stream still sets aside room for a full ring of source rows at the picture's width. The fast converter's workers do the same. Because that ring grows with the line step, a large step can cost a lot of memory for rows that are never read. The output in this case is just the background. Memory use should then stay small, and the sketch rows should stay exactly as they are now.

Today the SketchRowStream constructor builds its PlanarRing at sourceWidth and plan_->Step(). It sizes sourceRows_ as ring_->Slots() times sourceWidth times three bytes. PushSourceRow copies every pushed row into a slot of that buffer. NextSketchRow reads a slot back only when plan_->DrawsRow(y) holds. If firstDrawnRow_ is greater than lastDrawnRow_, no row is ever drawn. The ring and the buffer are then allocated and filled for nothing, and the slot count follows the step.

I will give the plan a DrawsAnyRow() query and keep a width for the stored rows in a new member, keptWidth_. It equals sourceWidth when something is drawn and 0 when nothing is. Both the ring and sourceRows_ are sized from keptWidth_. The row-byte sums in PushSourceRow and NextSketchRow must also use keptWidth_ rather than plan_->SourceWidth(), or the offsets would no longer match the buffer. PushSourceRow already skips its memcpy when rowBytes is zero. NextSketchRow never reaches DrawRow when nothing is drawn, so it never uses a pointer into an empty buffer. I am choosing a zero width over skipping the ring entirely. That keeps ring_ non-null and leaves the push and take checks, which use ring_->Slots(), as they are. A PlanarRing of width 0 probably works already, since a zero-width picture is accepted, but I still need to check that. The fast path's Worker builds its own ring and needs the same width choice.

The fast path also cuts kMaxFastLineStep from 4096 to 64, because each thread keeps 2L + 1 source rows. A step of 65 in Automatic mode with the Pen should now report no fast path. The tests should pin that down. They should also push rows through a stream whose plan draws nothing and check that it returns plain background rows that match the reference.